When a PDF's page tree names a node a second time, through a cycle back to the root or a node listed twice, each repeat shows up as a failed page. Those pages are not missing, so users see spurious failures. A page named many times could also count as many pages. Whatever the tree names again should add nothing.

Today the page tree walk records a NULL slot, a hole, wherever it reaches a node a second time. Through tree-cycles.pdf the document comes out as six pages, 101, 102, a hole, 103, a hole, 104, and pages themselves are never deduplicated. I'm changing the walk so that the reached set covers pages as well as nodes. A page or node reached again then adds no slot. It still counts the places it claims toward its parent's named total, so the parent doesn't treat its count as falling short and report a hole for it. Direct objects are still never deduplicated, so a direct copy of a page stays a page of its own.

That change breaks this recognition test. It relies on tree-cycles.pdf to supply pages that can't be loaded, and that file will now yield four clean pages. The test still needs a fixture with real holes between good pages. tree-broken-kids.pdf gives seven pages, with failures at the second, fourth and sixth. The test should pin seven progress steps, kPdfPageFailed at those three places with 0 elsewhere, and four general_basic OCR requests, one for each page that loads.